The game object keeps most of its run-time fields in one catch-all `state` bundle. That bundle mixes the running-game flags, the hint text, the chosen level and the board file name. Parts have already moved to purpose-named groups: `play` holds the mode and symbol entry, and `view` holds the pointer and panel. The rest should follow, so that each field lives with the part of the game it belongs to. The tests, which reach into these fields directly, need to follow the new homes. Behaviour must not change in any way.

Right now the session tests reach into `game.state` for several unrelated fields. `escapeConsumed` and `gameRunning` belong to the flow of a running game. `hintText` is what the button bar shows. `level` is a menu choice. The same tests already read `game.play.mode` and `game.view.pointer` from their own groups. So `state` is the leftover of an older layout, and it is the one place where play logic, display text and user settings sit together.

My plan is to finish the split along the lines the code already draws. `escapeConsumed` and `gameRunning` move beside `mode` in `play`. `hintText` goes to `view` with the pointer and panel state. `level` lands in a `choices` group for what the player picked from the menus. `boardFile` goes under `records`, with the puzzle collection handling. The clock and its label move into `play` as well, since only a running game uses them. That means `game.clock` becomes `game.play.clock` and `clockDisplay` becomes `play.clockLabel`. One alternative is to keep `state` and add accessors. That would leave two ways to reach the same field, and the point is to remove the mixed bundle, not hide it.

One field goes away entirely: `ownBoardMode`. It repeats what `play.mode == GameMode::OwnBoardLoop` already says. The own-board tests check both, and a duplicate flag can fall out of step with the mode. So I drop the flag and its assertions, and rely on the mode check and on `expectIdle` after Escape. I still need to look at every reader of `ownBoardMode` in the engine and swap it for the mode comparison.

Because this is a pure rename, nothing about timing, text or drawing should move. The session test keeps its exact assertions. Any menu command ends idle, with `escapeConsumed` and `gameRunning` false, the busy pointer off, the menu bar enabled, the hint "Bitte Menupunkt auswählen!", and the bar wiped to {180, 201, 208} while the recess stays. Choices made with menus off leave `level` at 0. Declining to quit keeps `gameRunning` true. The other suites need the same mechanical retargeting:
- hint tests still expect " 99:99:99" after a hint;
- play-loop tests still expect `boardFile` "schwer.qbr";
- the own-solve test still expects `finalTime()` "X".

Tests should prove that the moved fields are the live ones the engine writes. That is best done with the existing behavioural tests, which set a field, drive events and read it back. For example, this test sets `play.gameRunning` and `play.escapeConsumed` and presses an unused command id, 13. The idle routine must clear them in their new home. If a test still compiles against a field that the engine never writes, it will fail there. I will also check that no engine code keeps writing a stale copy.